The code style is inconsistent. Some single-statement `if` bodies sit on the same line as the condition, while others sit on their own line. Wrapping and comment alignment also vary between files. The codebase should follow one formatting style, so that reviews focus on behaviour instead of layout noise.

In the GUID parsing file, `TGUID::Parse` and `TGUID::TryParse` put each guarded statement on the same line as its `if`: the throw of `EConvertError`, the early return when the text contains an embedded NUL, and the return when `guid_detail::ParseInto` fails. Elsewhere in the project the same pattern appears in the settings code and the benchmark helpers. Some argument lists are also wrapped at different widths, and trailing comments are aligned with extra spaces. I want every file to read the same way, so I move each short `if` body onto its own indented line. I keep the braces off, because the surrounding code does not brace single statements.

This is purely a layout change. The NUL check stays ahead of the `c_str()` call, and the message text stays the same, so parsing behaviour is unchanged. The same reflow has to go through the other sources and tests as well. There is no new behaviour to test. The existing `RejectsMalformedText` cases, including the embedded-NUL string, should still pass unchanged, and only their list layout moves to one entry per line.